CareerSet keeps each career's pieces in separate parallel containers today. There is a track list, a per-career text list, an id list and one flat card array indexed by career times ten plus level. On top of that sit a separate careerCount, a redundant itemCount on every card, and card-text rows that are off by one against the table. Keeping all of these in step by hand is error-prone for importers, exporters and tests. I want each career held as one self-contained record with its track, texts, id and ten chance cards. Card text lookups should use the card's own row number directly. The export tests should keep checking the same output against that model.

Right now the export tests reach into CareerSet through several parallel containers. In one test, game.careers.tracks[1] and game.careers.texts[1] supply the expected bytes for the first two chunks. The chance-card test wipes set.cards one element at a time and writes into set.cardTexts, a bare StringTable. It then places cards at set.cards[0], [1], [2] and [9], building each one with ChanceCard{textRow, itemCount, items}. So the test has to state the item count by hand, and it has to know that the first career's cards sit at the front of a flat array.

The cause is that a career has no single home. Its track, text table, id and cards each sit in a different vector, and only the index ties them together. I am moving CareerSet to a list of Career records, each with id, track, texts.table and a fixed array of cards. itemCount goes away, so the count is always the size of items. Card texts get a wrapper that owns the StringTable and the free-row bookkeeping, and it addresses rows by the card's own textRow instead of textRow minus one. I could have kept the flat card array and only dropped itemCount. But CardView, one of the other helpers, already recomputes career times ten plus level by hand. Grouping by career removes that arithmetic everywhere.

In this test file, the chunk comparisons read careers[1].track and careers[1].texts.table. The card test calls set.ClearCards() instead of assigning empty cards in a loop. It reaches the raw table through set.cardTexts.table, since it deliberately writes a comment cell and a row-1 value that should not be exported. Its cards move to careers[0].cards with the two-field constructor. The cases stay as they were: a text row with no items, items with no text row, and card 9 with two items. The test builder, the import test's CardView and the chance-card loader tests all move to the same model in step.

The test should still pin the same export behaviour. Chunk order and labels stay unchanged, and the Science career still carries icon 3. Comments are skipped, cards without items are left out, and rows that no card references never appear in the output.